The two-way frequency link between the Measure window and the settings window is wired by hand inside main. Any other place that builds these two windows, such as a test, has to copy that wiring. The link should be one named, documented step that can be reused, so the two windows cannot silently fall out of sync.

Today main makes two QObject::connect calls for this link. One sends SettingsWindow::Applied to MeasureWindow::ShowFrequency. The other sends MeasureWindow::FrequencyChanged to SettingsWindow::ShowFrequency. Together they keep the single observing frequency the same in both windows, but the rule exists only as two loose lines in main. I want it to live next to MeasureWindow as a free function that takes both windows by reference. The Measure header then needs only a forward declaration of SettingsWindow, and the full SettingsWindow include goes into the implementation file. I prefer a free function to a MeasureWindow method or constructor argument because main builds the settings window separately, and the Measure window should not have to own or know about it.

The third connection, FrequencyChanged to TForm1::ObservingConditionsChanged, stays in main because it belongs to the main form. A test should build both windows and call the helper. It should then check that applying settings updates the Measure window's frequency, and that storing a frequency in the Measure window shows up in the settings window. I should also look at whether the two directions can bounce back and forth and loop.